The event statistics report phantom missed events whenever a line speeds up. Intervals from the slower stretch get judged against the faster median that follows. A negative frequency is also not treated as the default tick rate. Missed counts should stay trustworthy across rate changes and odd frequencies.

The class comment says an interval longer than 1.5 times the median spans n periods, with n - 1 suspected missing, and that the median comes from the positive intervals of the window. Intervals that leave the window are judged against a settle median computed later. After a rate increase, that median is probably much shorter, so the older long periods look like misses. I want each interval judged for good against the median of the intervals around it. The header should say so, since callers read the missed count through this contract.

The comment on Add also says only a frequency of 0 means 1,000,000,000 ticks per second. AddTo is getting the <= 0 check, so that comment must say "0 or less". A test should feed periods of 20, 10, then 1 ticks, 3000 each, and expect zero suspected misses.